The leftover-name round-trip test keeps the names that must be rejected in the same table as the names that must parse. The rejected rows carry only a name and false, leaving the target, kind, PID and number fields defaulted and unused. This blurs what each row means and ties the rejected cases to the loop that checks parsed parts. I want every rejected name checked on its own, so the test plainly asserts that the parser turns it down and a failure message names the exact string.

The NamesReadBack test in SaveLeftovers runs one table through ParseLeftoverName. Accepted rows give the expected target name, LeftoverKind, pid and number. Rejected rows such as "abc.torvwy-tmp-1-1", ".a.torvwy-tmp-1-1x" and ".a.sts.tmp-AbC123" set only the name and false. The loop, under SCOPED_TRACE(c.name), ends by comparing parts->pid and parts->number. So a rejected row only works if the lines between, which I still need to re-read, branch on the ok flag before dereferencing. That makes every reader work out the table's mixed meaning.

I'll take the nine rejected names out of the table and put them in their own array of std::string. Each keeps its comment on why it must fail. A one-line loop then runs EXPECT_FALSE(ParseLeftoverName(name)) << name, which reports the offending string directly, so no SCOPED_TRACE is needed. I'm not adding a second table type for negatives, because a plain list of strings is all this needs. The accepted table keeps its full rows. Whether the boolean field and the branch that handles it can go as well depends on the hidden loop lines, and I'll check that now that no row sets it to false.

The rejected set should stay exactly as it is. It covers a missing leading dot, an empty target, ".." as the target, a missing number, a non-numeric PID, trailing text, a signed field, and two foreign temp patterns. The own-name check with LeftoverName("x.PCM", kTemporary, 42) and getpid stays after the new loop, unchanged.